Stereo (and other multichannel) audio encoded in the default interleaved (RDFT) layout loses channel separation. Each channel should keep its own content, but a distinct tone in the left and right channels tends to come back blended or weakened, because the hearing-threshold model seems to treat what separates the channels as inaudible. Multichannel RDFT encodes should keep each channel's tone at every supported rate. Mono and DCT-variant output must stay bit-for-bit the same, since their existing packets are fine and should not change.

Right now AudioEncodeOpen builds the hearing curve from a linear frequency per coefficient: j × limit / n in Hz, turned into kHz and multiplied by freq_scale. That factor is 1 for DCT and 1 / channels for RDFT. For mono and DCT this is the right scale. For interleaved channels it is not. That spectrum holds the channels' sum below the channel's half rate and their differences mirrored above it. A linear rescale places the difference coefficients at ever higher frequencies, where the 0.001 f⁴ term makes the threshold large. So the differences are probably zeroed as inaudible, and that is exactly what gives each channel its own content.

I'll move the frequency lookup into a helper, ChannelKhz(layout, j), declared in the header so it can be reasoned about and reused. Mono and DCT keep exactly the old arithmetic, hz × 0.001. Dropping the multiply by 1.0f should leave those floats unchanged, but the test should confirm it. For interleaved multichannel I fold instead of scaling. The period is 2 × limit / channels, which the helper's comment describes as the channel rate. I take hz modulo the period and mirror anything above period / 2 back down. This way a difference coefficient is judged at the frequency it actually stands for in its channel, and the differences are coded like the sum. Mirroring is better than a plain modulo because the difference band runs downward. The comparison is strict, so a bin exactly at the half period keeps its value. The period is worked out in double so an uneven division does not truncate. At j = 0 the frequency is still 0, so the pow(f, -0.8) term behaves as it does today.

The tests need to check two things. First, a stereo signal with a different tone per channel, run through both variants at several rates, keeps each channel's tone strong and the other tone well suppressed. Second, for mono and DCT, the threshold per coefficient matches the old formula bit for bit. That likely needs accessors for the encoder's layout and hearing threshold, which I still need to check or add.